When the desktop's applications folder cannot hold a launcher (for instance, a plain file sits where that folder should be), refreshing a program folder should not fail. It should report the problem in a single line naming the path and still bring the program folder fully up to date.

The refresh tool writes a launcher into the desktop's applications folder as well as updating the program folder. This test sets up a Home whose applications() path is a regular file. In that case the refresh must still exit with code 0. Its output must hold exactly one line containing "No launcher in the desktop's menu: " that names home.applications(). The program folder must end up current all the same: the "sinbraq" file holds its expected bytes and data_folder/vardelio.db exists. Whether the present code aborts, or prints several lines, on such a write failure still needs a look in the refresh path.

I would treat the launcher as a side matter and not let it stop anything. Its failure gets reported, and the folder work carries on. Refusing the whole refresh is the other choice, but it would punish the user for a desktop problem they may not care about. The test checks the exit code, that the message appears only once, and that the path is in it. That way it catches both a silent failure and repeated noise.